When a port is configured as a handheld's browser instead of a serial line, the transfer window shows nothing the person at the handheld needs. They cannot see the page address, a scannable code, the pairing code, or where to go the first time to trust this PC. The window should show all of these while it serves the handheld page.

The transfer window today takes only `what` and `where`. It reports link-up and progress through its callbacks. It has no place for the details a browser-based handheld needs to connect. The transfer side knows the address, builds the QR image and picks a pairing code, so the window needs one entry point that takes all four: address, code, QR as a QImage, and the plain instructions address. I am adding one header method for that rather than widening the constructor. Serial transfers never call it, so their window stays as it is. The header needs QImage, and the implementation converts it to a pixmap.

In the implementation I insert the picture and a rich-text label into the existing vertical layout at fixed positions. The address and the instructions are HTML-escaped before they go in. The code is not escaped, probably because it is digits we generate. That assumption still needs a look. A test should confirm that the page label exists once the method is called, by finding it through its object name. It should also confirm the label contains the escaped address and the code.